After Select All or any other selection change, the accessibility focus jumps to the selection's far end: on a huge table, the last of 10^8 rows. Focus should stay on the selection's anchor, moving to the far end only while Shift with an arrow extends the selection.

Right now `accessibilityCurrentCell` always picks the selection's moving end. It reads `stickyColumnEdge_` and `stickyRowEdge_` and takes `firstIndex` or `lastIndex` of the selected columns and rows. That is right for Shift with an arrow, where the screen reader should follow the cell just reached. It is wrong for selections that never moved an end, such as Select All, which sends focus to the bottom-right corner.

I plan to keep the same edge logic but invert it unless a new `focusOnFarEnd_` flag is set. Comparing the flag with the sticky-edge test gives the old moving end when the flag is true and the anchor end when it is false. For a single cell both ends coincide. The flag has to be raised only by Shift-arrow handling, probably through a scoped `extendingSelection_` guard, with the selection setter copying it so every other change clears it. The header comment changes to match. The test should keep checking that extending focuses the reached cell, then check that Select All focuses cell (0,0).